Uploads to the Aliyun provider always fail today. The provider is registered, but it has no object uploader and no multipart uploader, so every upload answers "post_error" with 0. Aliyun users need both whole-object uploads and multipart uploads to work, the same as the other providers.

Right now the aliyun provider descriptor sets up a plain cloud::ResRequest factory with a 5242880 part threshold and an empty fourth field. Both uploader factory slots are nullptr, and a comment says its uploads answer "post_error" 0. So everything needed to build a request exists, but nothing can send the bytes. What I need to do is fill those two slots with factories, in the same shape as the request factory. One returns an AliyunObjectUploader and the other an AliyunMultipartUploader. I include their headers, and the stale comment goes away. I keep the plain ResRequest rather than a provider-specific request type. That probably means both uploaders have to work from the generic record fields.

The uploader classes themselves are where the real work is. They still need to be written, or at least checked, against Aliyun's object and multipart APIs. Tests should confirm that a file below the threshold goes through the object uploader and a larger one goes through multipart. They should also check that the stored key matches the record's object key and that failures are still reported. The shared uploader fixture and the peer upload suite look like the place to run aliyun next to the other providers.